The layers list and the map's layer array can fall out of step. The map builds a layer only for table rows it can draw and whose files loaded, so it can have fewer layers than the list has rows. The panel code still treats a list row number, or a class's level minus one, as a map layer index. Because of that, clicking a line can activate the wrong layer, a lamp can update the wrong entry, and dragging can reorder the wrong map layers or fail to reorder them. Every click, lamp and drag should act on the map layer of that same category and class.

Right now the panel assumes position equals identity. In lboxObjectsMouseUp a class or group node sets Map.ActiveLayer to Level - 1. lboxLayersMouseUp sets it to the list row index. ToggleCategoryVisible and SetLayerVisible walk Map.Layers by index and then call NodeAt on LayerNodes with that same index to update the matching list entry. EndLayerDrag moves LayerNodes from source to target. It then moves Map.Layers by those same indices, guarded only by a check that both are below Map.Layers.size(). All of this holds only when the map has exactly one layer per table row, in table order. It stops holding once a row of a kind the map cannot draw, or a row whose files failed to load, gets no layer. From that row on, every later index points one or more layers too far.

The stable key is the pair of category and class. Map layers and TClassObject entries both carry it. SetLayerVisible already matches map layers by it. So I'll add a small const helper, MapLayerOf(category, cls), that scans Map.Layers and returns the index of the matching layer, or -1 if there is none. The three ActiveLayer assignments will use it, with the node's Category and Class. A -1 result is acceptable for ActiveLayer, since the tests already set it to -1 as "none". A row with no map layer should then leave nothing active rather than pick a neighbour.

For visibility, I'll split the loops in two. One updates the map layers by key. The other walks LayerNodes, casts each Node to TClassObject with dynamic_cast, and updates entries by key. Doing the entry side by key means a list row with no map layer still gets its lamp updated. That matters because the tree and the list should keep showing the user's choice either way. In ToggleCategoryVisible every entry of the category changes. In SetLayerVisible the loop can stop at the first match, as the map loop already does.

The drag is the subtle part. The source and target keys have to be read from LayerNodes before moveEntry shuffles the list. Otherwise the indices would point at different nodes. I'll resolve both to map indices and move Map.Layers only if both exist. Is moving the map layer from its own index to the target's own index enough to keep one drawing order? I think so: the map's order is the list's order with the unmapped rows left out. Placing the moved layer where the target layer was gives the same relative order as the list move. When either end has no map layer, the list still reorders and the map is left as is. That is probably right, though it means a drag onto an unmapped row does not move the map layer at all. Elsewhere the work-mode-0 path rewrites the table and reloads, and that path should still be checked.

The existing tests compare MapOrder against before and after, and assume that list rows and map layers are the same thing. They need to compare list names with list names instead. They also need a helper that drops list rows the map lacks, so the map order can be asserted equal to the filtered list order after a drag. The class-click test should check that the active layer's Level matches the clicked line, not that the index equals level - 1. The building-click test elsewhere must look up the list row by class name, separately from the map index.

The tests should pin down four things. Clicking activates the right map layer. A lamp toggles the map layer and list entry that share the key. After a drag in either work mode, the map order equals the list order with unmapped rows removed. And in mode 0 every row's Level matches its new position.